Sanitizing text to valid UTF-8 is slow on large inputs. Page messages and stored texts can run to megabytes, and the current routine decodes every byte one at a time, ASCII included, and appends each sequence separately. It should produce exactly the same output, with each byte that starts no valid sequence becoming one U+FFFD, but with far less per-byte work on big mostly-ASCII strings.

Today to_valid_utf8 walks the input one sequence at a time. It computes a length for every lead byte, with ASCII getting length 1, then validates it (continuation bytes, the C2 minimum for two-byte forms, range checks for three- and four-byte forms) and appends each valid sequence to the output with its own append. For ASCII-heavy megabyte strings that means per-byte branching plus one small append per character. is_valid_utf8 compares the size of that output with the input, so it pays the same cost.

I'll keep the validation logic exactly as it is but change how output is built. An ASCII run is skipped with a tight loop before the length classification, so the classification no longer needs its c < 0x80 case. I'll track the start of the current valid run, and copy that run in bulk only when an invalid byte forces a U+FFFD, then restart the run after that byte. A final append flushes the tail. Valid multibyte sequences just advance i. The one-byte-per-replacement behaviour must stay, so a truncated sequence or an overlong, surrogate or out-of-range form yields one replacement per byte. The test should pin that down with the empty string, plain ASCII, mixed valid multibyte text, a lone FF, a cut-off sequence at the end, an overlong, an encoded surrogate, a form above U+10FFFF, stray continuation bytes, and a long ASCII prefix before a bad byte. It should also check that is_valid_utf8 agrees in each case.